The main window is built for one fixed pixel size and fixed control positions. With a larger system font, high-DPI scaling or another platform's style, captions get clipped and controls can overlap. The window should fit its contents and still not be resizable by the user. It also has no window icon. While a run is in progress, the filter-file "..." button stays enabled even though every other input is locked. The delete status text still talks about Windows. Settings are lost when the desktop session ends with the window still open. All of these should be fixed.

Today TForm1's constructor calls setFixedSize with a 630×516 client size before the UI is built. SetupUi then places every control at hard-coded positions. FormActivate patches the copyright label each time the window activates: it calls adjustSize and then moves the label so its right edge sits at a constant x of 545. All of this assumes one font and one style. Once the font metrics change, text overflows its rectangle, and the label fix only covers one widget. The real cause is the absolute geometry, so the answer is to lay the form out with Qt layouts and let the window take its size from them.

I could instead compute the fixed size from the font, or scale every rectangle by some factor. That would still be a hand-maintained grid, and it would keep breaking for each style. With layouts, the UI code creates the controls without geometry, the browse buttons stay narrow through a fixed size policy, and the grid and box layouts arrange everything. In the form I drop the size constants and the setFixedSize call, and I call adjustSize right after SetupUi. The first-run centering code reads size() to build its frame, so it has to run after that call; the ordering already allows this. I still want the user unable to resize the window, and the test checks that the minimum size equals the maximum. That is probably done by a fixed size constraint on the top-level layout, which I need to check in the UI code. The FormActivate label move goes away, because the layout now places the label; the grey palette stays.

The window also gets an icon from the resource path ":/logo.png". I still need to check that the resource file lists that image, or the icon will be null.

For the run state, SetInputFieldsEnable disables a fixed list of widgets, and ButtonFilterFile is not in it. EditFilterFile gets locked while its browse button stays live, so the user could change the filter mid-run. I add the button to that list. The existing tests currently assert that the button is never disabled, so they have to flip: the shared input list in the window tests gains it, and the deleting-state test expects it to be disabled. The delete status string, "Waiting for Windows to delete files...", becomes a platform-neutral "Deleting the old output folder...", and the two tests that compare it change with it.

Settings are probably written only when the window closes. If the session manager ends the session, or the app quits some other way, that step can be skipped. I connect QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to a slot that saves immediately. The connection is guarded with qobject_cast on QCoreApplication::instance(), so a harness running without a GUI application does not connect to a null or non-GUI instance. This means saving can run twice, once on close and again on quit. I need to confirm the save is idempotent and does nothing harmful after the window is gone.

The old layout test pinned exact rectangles, and that no longer makes sense. It should show the form and then check several things. The window icon is not null. The form's size equals its sizeHint, and its minimum size equals its maximum. The maximize button hint is absent and the minimize hint is present. Every control is visible and lies wholly inside the window. Every control is at least its minimum size, or its set maximum. No two controls overlap. These checks hold under any font, which is exactly what the change is meant to guarantee.